When the candidate asks to see the worked solutions from the exam window's controls, the question paper does not change. The solutions should appear in the paper, each at the end of its own problem, and go away again when they are hidden. This should also work when the solutions are asked for before the paper has been shown.

Today ExamWindow wires up scoring, the pass rate and the pass line, but not ExamWindowView::solutionsAsked. The QuestionViewPort interface also cannot put anything into a view it has made. I am adding a virtual showSolutions(view, html) to the port, which raises the interface id to /3. It is implemented in the module, in the plugin and in the linked view. On the window side, a slot records the wanted state in m_solutionsShown. When the view exists, the slot passes workedSolutions() to it, or an empty string to take the solutions out.

The edge case is timing. The question paper is built lazily in showQuestionPaper, so a request can come while m_questionView is still null. I keep only the flag at that point and apply it right after the view is shown. I do not queue the HTML, because workedSolutions() can be fetched again later. Reloads, such as after a renderer crash, are the view's concern. The test should pin down several things. Each solution should land inside its own problem section, and unknown or non-solution elements should be ignored. The page's own script should see the solutions only once they are shown. They should come back after a reload, and clearing them should restore the paper.